WAV files with an odd-sized chunk before the audio data fail to load today. RIFF pads every odd-sized chunk with one zero byte, and the reader skips other chunks by their stored size only, so it ends up one byte off and misreads the next chunk header. This happens with metadata such as a LIST chunk or an odd-length fmt extension. Files written to the spec should load, and so should files from writers that leave the pad byte out, since both kinds are found in practice.

Right now the reader checks the fmt chunk, skips any bytes past the PCM fields with Skip, and then loops over chunks. It reads a tag and a size, skips every non-"data" chunk with Skip(file, chunk_size), and continues. Skip only seeks by count, and the header comment even says chunks are skipped "without a padding byte". When a chunk has an odd size, the spec pad byte stays in the stream. The next ReadTag then begins one byte too early, so the tag never matches "data" and the size it reads is garbage. The load either fails or runs to the end of the file.

I can't just add one byte for every odd size, because some writers omit the pad, and then I would eat the first byte of the next tag. What I'll do instead: skip the payload, and if the count is odd, read one byte. If that byte is 0, it was the pad and I keep it consumed. If it is anything else, I push it back with ungetc. A tag byte is a printable character, so a real tag never starts with 0, which makes the check unambiguous. At EOF there is nothing to push back, and the next ReadTag fails the way it does now. A single ungetc after fgetc is guaranteed to work. I'll add a SkipChunk helper and use it in both places. For fmt, the extension size fmt_size - kPcmFmtSize has the same parity as fmt_size itself, because kPcmFmtSize is even, so passing the extension size there is correct too.

Tests should cover three cases: an odd LIST chunk followed by its pad before data, the same chunk without the pad, and an odd fmt extension followed by a pad. Each must load the data bytes intact. I also need to update the header comment.